When a Statch file section is decoded, each record's seconds-since-epoch stamp is turned into a date and time through Qt's local-time conversion. The stored date and time text should be what the local clock read at that instant, taking the offset from the zone database. This must match how the other decoders now convert stamps, so the same instant yields the same stored text everywhere.

FileSection_Statch::Process builds `moment` with QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime) and passes it to DbQuery::DateText and TimeText. The unix-stamp decoder elsewhere has stopped using Qt::LocalTime. It now asks WallClock for the zone-database offset and builds an OffsetFromUTC value, so its date and time are the local reading. Statch should not go through a different local-zone path for the same kind of stamp. I'll replace the construction with WallClock::localReading on the same millisecond count and include wallclock.h. The seconds-to-milliseconds arithmetic through quint64 stays as it is. Everything else (DateText, TimeText on moment.time(), the value scaling) is untouched.

localReading itself isn't visible here. I need to check that it returns a valid QDateTime whose date() and time() are the wall reading, probably as an offset-carrying value like the unix-stamp path. Edge cases are stamps that fall in a DST-gap or overlap hour. A test should decode a Statch record with a fixed TZ across a DST change and confirm the RecordDate text matches the unix-stamp decoder's text for the same seconds.